The benchmark summary prints the same "goal <= 1.3" for both the first-link and later-link startup ratios. The first link of a process pays one-time costs, so it should be judged against a looser goal of 1.5. Otherwise its report misstates the target.

At the end of main, the loop runs over two pairs, the "first link of the process" times and the "later links" times. For each it prints the median Vireo figure, the mpv loadfile figure and their ratio. The goal text is hard-coded as "(goal <= 1.3)" in the message, so both lines claim the same target. That is wrong for the first link, which probably carries one-time setup, and that line should say 1.5.

I could write a second say call or branch on `which`. It is simpler to make the goal part of the data being looped over. I turn each pair into a std::tuple of label, times and goal string, bind it with a three-name structured binding, and pass the goal as %6 in the message. The other placeholders and arguments keep their order. Nothing else changes. A check of the output should show 1.5 on the first-link line and 1.3 on the later-links line.